When the main window's render process dies, the supervisor opens a replacement window. Nobody ever frees that window. At application exit, the replacement's web page outlives the application object and the engine, and the program crashes on the way out. Replacement windows should be released cleanly when the application quits, while the web engine is still running. The first window, which main() owns, should be left alone.

Today the supervisor builds a fresh MainWindow each time the watched window's render process ends, and it switches `window` to that new window. The header comment says main() never deletes the supervisor, nor the windows it makes. So every replacement leaks, and its QWebEnginePage is still alive when QApplication is torn down, which crashes the process at exit. I don't want to parent the windows to the application or delete them in the supervisor's destructor, because the supervisor is never deleted. Instead I'll track the replacements in a list of QPointer<MainWindow>, so windows that are already gone drop out on their own. A private slot connected to the application's aboutToQuit will delete them while the engine still runs. The release also has to clear `window` and stop watching the first window. Otherwise a late renderProcessTerminated from that window would spawn a new replacement after teardown has begun. The first window stays undeleted because it lives on main's stack. It will probably need hiding rather than deleting.

The test has to run and end a real event loop, so it goes last among the slots. It makes a supervisor with qApp and kills the first window's renderer, then waits for a replacement and adopts it with the driver. Next it queues quit and runs exec, expecting 0. After that it checks that the replacement QPointer is null, that `window` is null, and that the first window still exists but is hidden. Finally it emits a late termination signal from the first window and checks that `window` stays null.